Two things in the pose editor can damage files or lose work.

First, renaming an item in the figure tree, or changing a line's tag or data in the inspector, accepts any text. A name with "{", "}", a carriage return, a line feed or a NUL character is written straight into the file's brace-structured text and corrupts it on save. Such input should be refused with a clear message, and the tree should stay unchanged.

Second, dropping a pose or figure file onto a pane with unsaved edits replaces the pane at once, with no warning. It should ask first, the way opening a file does. Dropped OBJ geometry should not ask.

Today PaneCommands::EndLabelEdit only trims the text and ignores it if it comes out blank. Then it calls file.RenameItem and sets the item text. ChangeLine takes whatever runChangeDialog returns and assigns it to the tag or data exactly as typed. Nothing checks the characters. The file format is line-oriented and nests with braces, so a stray "}" or a line break inside a name splits or closes a block when the file is written. OnDrop sends any non-OBJ path straight to file.Load(), which swaps in the new tree whatever modified says.

For the text problem I want one gate that both edit paths share: a PaneCommands::AcceptsLineText helper. If FitsInLine accepts the text, it returns true. Otherwise it shows "A name or value cannot contain "{", "}" or a line break." with the caption "Invalid Name" and returns false. In EndLabelEdit I check the raw text, not the trimmed one. Trimming could strip a trailing newline and quietly accept "Smile\n", and I would rather tell the user. Blank text still returns silently before the check, so the old trim-and-ignore behaviour holds. In ChangeLine the check runs after the dialog returns and after the block is looked up again, and only when there is an edit. A cancelled dialog therefore shows no message. I keep the check at the command layer rather than inside RenameItem, so the message goes through the pane's own ui.

For the drop, FigureFile gets MayDiscardChanges. It returns true when modified is 0. Otherwise it asks "You have made changes. Are you sure you wish to discard them?" under "WARNING!" with Yes/No buttons, and only Yes proceeds. OnDrop calls it in the non-OBJ branch only. OBJ geometry attaches to the current figure and does not discard it, so it should never prompt. Load itself should also reset modified to 0 after a successful load. Otherwise the next drop would ask again about changes that no longer exist. The same work adds bad_alloc handling around Load, Dispatch and the rename, reported through file.ReportOutOfMemory in Dispatch and the rename and through ShowOpenError in Load, so a failed allocation leaves the pane intact.

Edge cases for the text check: "{" on its own, "Smile{v2}", both "\r" and "\n", an embedded NUL (the test has to build it with an explicit length of 3), and a trailing newline. Each must give exactly one refusal message, from the label edit and from both the tag and data commands.

The tests should pin down that after every refusal the item text is still "Smile", the block data is still "Smile:1", the inspector tree dumps the same as before, and modified stays 0 on both panes. For the drop: with modified at 1, dropping the OBJ logs nothing. Dropping the figure file and answering No keeps "hand.hd2", keeps modified at 1 and keeps the old items. Dropping again and answering Yes loads "figure.cr2" and clears modified. The log should hold exactly two warnings.